Automatic orders in a battle do not work properly. When the player asks for them, a group with two heroes can have its orders put on the wrong unit. A unit that cannot pay for a blow gets the order, and the one that could act is left idle, so rounds pass and the battle drags on. We need automatic orders to give every attacker that can act a blow or a spell it can afford, and nothing to units that cannot act, so the battle ends. We also need proof that real mouse clicks on the battle's portraits and spell buttons do what they should.

The battle tests that run through the game drive the mission's own fight with the headless hooks. OnBattle is called each step the dialog is up, and OnAction sees every recorded action. Before this, nothing here exercised the automatic-orders button end to end. Nothing checked that input reaches the portraits and spell button through the window system either; the existing tests set orders directly.

The bug behind automatic orders is in how the deciders work on a scratch copy of the battle. The copies are added to their groups with AddUnit, and joining a group moves heroes forward. With two heroes, the second one ends up in slot 0. The orders worked out on the copies then go back to the real units by slot, so an order weighed for one hero lands on the other, and it may be one that cannot pay for it. The fix belongs in the scratch battle: put each copy back into its unit's slot after adding it. The deciders keep mapping by slot, and the slots then really match. A direct order-level test pins that down for both the quick and the thorough decider.

Here I want the same property seen through the game. In OnBattle, at State 0, I record which of the three attackers is alive and CanAttack. Then I call AutoOrders and assert that the Request is frAutomatic. In OnAction, for each atBattleOrders record carrying frAccept, I read each combatant's kind from Words[3 + 4c]. The kind must be non-none exactly when that unit was able. When it is a spell, the id in Words[4 + 4c] must resolve through FindSpell, and the unit must be able to cast it. I also count rounds where nobody acted; there should be none. After the battle, the rounds must stay under LongBattleRounds, BattleRunning must be 0, and Attacker must be cleared. Either a side is gone or the own group can no longer attack.

For the mouse test I send the input through the real path, not by calling button handlers. A helper takes a control's screen rect and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at its middle to the dialog's WindowSystem. This catches hit-testing and focus problems that a direct call would hide. Clicking the portrait of own panel 1 should select unit 1. Clicking foe panel 4's portrait should give unit 1 an attack order targeting 4.

The spell button is the tricky part. The book runs its own modal loop, which steps the game and so re-enters OnBattle. The hook therefore first checks whether the active window is a visible TSpellSelectDialog. If it is, it records whether the book belongs to the caster and what Selected is. It then casts slots until the book closes, and returns. Only after that does it run the one-time clicks, guarded by a flag so they happen once. Afterwards, ArmedSpell should be above 64, meaning a spell is waiting for a target. I clear it so the battle can go on and finish. The caster is found up front as the first own unit with HasCastableSpell, and the test asserts that one exists.

The new includes follow from this: string for the trace text, the fight header, the window system and window types for the messages, and the spell-book panel.